The sensor simulator can only answer measurements from its synthetic scene. When a field problem turns up in a recording the program itself made, there is no way to play that recording back against the program on the bench. Measurements should be answerable from such a recording, at its recorded pace, with a choice of speed and of looping, while every other command keeps behaving as it does now. A file that is not a whole recording should be refused at startup with a clear reason and exit code 2, rather than failing partway through a long run.

Today main parses the options, checks the link and device choice, opens the event log and builds a Sensor from the scene, the start set and answerWrites. Every measurement request goes through Sensor::measure, which captures from the scene or reuses the snapshot. A measurement always produces an answer, so nothing can make the simulator echo what a real sensor once reported. The option parsing is in place now, with replayFile and a ReplayConfig in Options, and Sensor gets replayFrom. What is still missing is main reading the file and handing the result to the sensor.

I read the whole recording before serving anything. The alternative is to stream rows lazily as requests ask for them, but then a truncated or corrupt file would only show up hours into a replay. With readRecording up front, a bad file stops the program before the log is opened and before the link is served. It returns 2, matching the help text, and prints read.error as it is, because that message already names the file and line. That is also why I don't route the failure through usageError: a pointer to --help would be no use here.

Once the file loads, I give the operator what they need to trust it. I print the row count, the span of the recording as h:mm:ss.mmm computed from the first and last timeMs, and how long the read took, measured with Clock::now. If the file holds more than one recording in sequence, I say so and give the line where the second one begins. If values were dropped for lying outside 0..kMaxRecordedValue, I report how many, in how many rows, and the first line affected. The uint64 counts use PRIu64, which needs cinttypes, and the timing needs chrono. Computing the span assumes rows is not empty, so I am relying on readRecording to refuse an empty file, and that still needs checking. Last, I register an onLastRow callback so stderr shows when the end of the recording is reached. With loop set it says replay starts again; without it, it warns that measurements are no longer answered, which is otherwise a silent stop.

The loading lives in a helper, loadReplay, that returns null on failure. main just builds it before the log and moves it into the sensor with replayFrom right after the Sensor is made. That way the scene and the EEPROM sink stay as they are for every other command, except that teach takes its measured value from the recording.

Tests should pin the option errors: --replay-speed without --replay, and a negative speed. An end-to-end check should show that a broken file exits 2 with the file and line in the message. For a good file, measurements should carry kFlagReplayed and the recorded words, and they should get no answer after the last row unless --replay-loop is given.